The native split helpers find sibling Python functions such as train_test_split by a hard-coded dotted module path. Each module should instead resolve these names through its own namespace, so the code does not depend on the package's import path and stays consistent across modules.

Today random_split in this split_guard file calls module_attr with a file-local kModule string, "quarn_libs.utils.split_guard", to fetch train_test_split on every call. The same pattern, a private kModule plus module_attr, appears in row_pick, col_checks, extra_metrics, calendar_stage and estimator_shim, and each is moving to a namespace-level globals object. The other split_guard file now defines that shared globals, so this file should use it rather than keep its own path string. Keeping two separate lookups inside one namespace would leave the two files able to disagree.

I am dropping kModule here and calling globals("train_test_split"). This probably relies on the header declaring globals for both files, which I still need to check. A test should show that random_split still uses whatever train_test_split the module holds when it is called, with and without stratify. It should also show that shuffle=true and the test_size and random_state arguments still reach that function as before.